Some tests carry extra checks that their names do not cover. The stream test that checks memory and file streams read like files also checks that a stream built on a borrowed FILE leaves it open. Each test should check only what its name says, so a failure points at the right behaviour.

MemoryAndFileStreamsReadLikeFiles compares how memory and file streams read, and ends with an empty stream and a missing file both giving 0 and EOF. After that it opens digits.bin itself and wraps the handle in a FileImageStream. It reads '0' through the stream, lets the stream go out of scope, then reads '1' with fgetc to show the handle is still open. That is an ownership rule, not a reading rule, so it does not fit the test's name. The same tidy-up applies in the EXIF tests, where the user-comment cases move into the RefusalsAndEdges table, and in the cut-off JPEG test, where the header-only failure is left to header-only.jpg.

I take the borrowed-handle block out. Before I drop it, I still need to check whether another test already pins that a borrowed FILE outlives its stream. If none does, the check should come back as its own test. The block closes its own handle, so nothing else in the test depends on it, and the empty and missing cases stay as they are.